Notebooks can now be saved in a sealed, password-protected form, but the byte-based and file-based loaders do not recognise that form. Given sealed content, they treat it as plain or zipped text and either fail to parse it or parse garbage. Callers such as the command line need these loaders to accept a key and open sealed notebooks. They also need to know whether the file was sealed. A sealed notebook with no key must fail with a clear "needs password" error, not a format error. After loading, the document must keep the key so its content is never later written out in the clear.

Today LoadFromBytes checks only IsEnveloped and otherwise parses the bytes as plain text. LoadFromFile reads the first 8 bytes when the file has at least 8, decides whether it is zipped, reports that through the enveloped pointer, and then unzips or parses. Neither function has a key parameter. Both would feed sealed bytes straight to the parser, so the failure would surface as ErrorKind::Format, which the CLI loader catches and records as a notebook error instead of a password problem.

I'll add a key parameter to both functions, as a shared_ptr to a const SealKey, and a sealed out-pointer to LoadFromFile. In LoadFromBytes, sealed content is unsealed first and then handed back to the existing path, so an enveloped payload inside the seal is still unzipped. LoadFromFile already has the 8-byte head, so it tests IsSealed there and uses UnsealFile on the descriptor. It sets enveloped from the unsealed content, and it sets sealed to false on every other path, short files included. A missing key throws LarkError with kSealNeedsPasswordText and ErrorKind::NeedsPassword. That kind is not Format, so the CLI rethrows it instead of storing it as a parse error.

The document keeps the key through a small destructor guard, KeepKey, which assigns doc.sealKey = key whether or not parsing throws. I put it after unsealing, so a bad key or a broken seal leaves sealKey untouched. A notebook that fails to parse half-way still holds the key, which matches the comment in parseFromHeldFile: anything already on screen must never be saved unsealed. I considered assigning after a successful parse instead, but that would leave a partly loaded sealed notebook able to be saved in the clear. The guard holds a reference to the caller's shared_ptr. That is fine here because the guard lives only within the call.

The header declarations need the new parameters, and other callers need a look to see whether they pass a key. Tests should cover several cases: sealed bytes with the correct key load and set sealKey; sealed input without a key throws NeedsPassword; a sealed envelope reports enveloped correctly; plain files report sealed as false; and a parse failure after unsealing still leaves sealKey set.